When a host loads Corvane Free and then releases its last instance, the plug-in's logo images linger in JUCE's shared image cache. That cache runs a timer which outlives the editor and is torn down along with the module, on whatever thread the host happens to release the last instance on. This can cause trouble at unload, and it gets in the way of hosting the built modules in tests with real editor windows. The editor's images should belong to the components that draw them and go away with those components. The look of the editor must not change.

Today the WordmarkComponent constructor fills wordmarkImage and makerLogoImage through juce::ImageCache::getFromMemory, using the embedded PNGs in CorvaneResources. AboutDialog does the same for its logoImage. The cache keeps those images alive for its own purposes and drives that with a timer. Nothing in the plug-in owns that timer or stops it. So when the editor closes, the cache and its timer stay behind, and they are only torn down when the module itself goes. That happens on the thread where the host releases its last instance, which need not be the message thread.

The simplest fix is to skip the cache and decode the PNG bytes directly with juce::ImageFileFormat::loadFrom, into the same data members. Each component then owns its own decoded image, and nothing global is left once the component is destroyed.

The cost is decoding the images again every time an editor or About dialog is built. I probably lose sharing between several open instances as well. For a few small logos that is cheap. I could try flushing or clearing the cache on shutdown instead, but that still leaves the global timer depending on teardown order. Avoiding the cache altogether is cleaner. I'll add a comment at the constructor explaining why the cache is avoided, so nobody "optimises" it back. AboutDialog gets a short note that points to WordmarkComponent.

Edge cases: loadFrom returns an invalid image if decoding fails, the same as the cache path would. layoutFor already checks wordmarkImage.isValid() before placing the version text, so that behaviour carries over. While I'm in these files I'll rename the file-local constants to a k prefix: kHalfGap, kVersionGap and kMinimumWordmarkWidth here, and the panel constants in AboutDialog. That matches the style used elsewhere, such as BuildIdentity::kVersion, which AboutDialog now references. The values stay the same, so the layout is unchanged.

For testing, a hosted-editor test should load the built module the way a host does, through JUCE's VST3 hosting. It should open the editor in a real window on the virtual display, then close it and release the instance, with no crash or assertion from a leftover cache timer at unload. The same test can check that the editor opens at 940 x 600 and keeps the size the host sets. It can also grab the rendered editor so that any change to the wordmark or logo drawing is visible.